When the same failure happens twice in a row, the error banner ignores the repeat. Its dismiss wait is not restarted, so it can vanish soon after a fresh failure, and screen readers are not told again. A repeated failure should count as a new report while the banner is shown.

Today ErrorBanner::setMessage is the only way in. By the class comment, the wait starts afresh only when the text changes, and setting the same text again does not restart it. That is right for idempotent updates, where a caller pushes the current error again. It is wrong when the same failure has truly happened again. The wait started by the first occurrence keeps running, so the banner can disappear moments after the repeat. Readers also hear nothing, because they are told only for each new message.

I don't want to change setMessage itself, since callers that reapply state rely on it not restarting. Instead I'll add a report(message) that calls setMessage and then, if the text matches the one shown and the banner is visible, restarts m_wait and calls announce(). When the text differs, setMessage already restarts and announces. When the banner is hidden, nothing extra happens, so there is no wait and no alert. The header comment needs rewording to cover reports. A test should check that reporting the same text while shown restarts the wait and announces once, and that reporting it while hidden does neither.